The toolbar customize dialog is tied to the main frame. It includes the frame's header, keeps a pointer to it, fetches the standard toolbar from it, and calls straight back into it when a button is ticked or unticked. That makes it hard to reuse the dialog or test it on its own. The dialog should work with any toolbar and parent, and it should report visibility changes instead of applying them itself.

Right now ToolbarCustomizeDialog takes a CMainFrame* and passes it to QDialog as parent. It stores it in m_frame and asks it for standardToolBar() to fill the list and the heading. In itemChanged it calls m_frame->setToolbarButtonVisible with the command id from kCommandRole and whether the item is checked. So the dialog can only exist beside a real main frame. I'll make the constructor take the QToolBar* and a plain QWidget* parent, drop the CMainFrame include and member, and have itemChanged emit a buttonVisibilityChanged(int, bool) signal. A signal fits better than handing the dialog some callback interface, because the dialog is already a QObject and the frame can connect it to its existing slot.

In CMainFrame::showCustomizeDialog I'll pass m_toolBar and this, then connect the signal to setToolbarButtonVisible. The header needs the new signature, the signal, and m_frame taken out. The null-toolbar path keeps working because the heading already falls back to an empty title when toolbar is null. A test should build the dialog with a bare QToolBar, toggle an item's check state, and check that the signal fires with the right command id and flag. It should also check that a null toolbar doesn't crash.